Extracting or comparing files opens the pack again by its path, after the archive was listed. If the pack is replaced or rewritten in the meantime, data is read from a different file than the one whose catalogue is shown. Reads should come from the pack that was opened, and should fail with a clear message when that pack has changed.

Right now `PackDataFile::Open` takes a path string and calls `file_.OpenRead(path, &length_)`. Every reader opens the pack on its own by name: each `PackExtractor`, each per-core file in `DiskComparison`, and `RuntimePack`, which also calls `FileLength(path, ...)` separately. Nothing ties those reads to the file the catalogue was parsed from. I will change `Open` to take the `HeldPack` the archive already holds. It first checks `Unchanged()` and, if the pack changed, reports `msg::kPackRewrittenRead` with the pack's path. Otherwise it calls `Reopen(file_)` and records `SystemErrorText(errno)` if that fails. It takes `length_` from the held pack, not from a fresh stat.

I clear `error_` at the start so a reused object does not report an old message. Callers stop passing paths and get the held file from `archive_.HeldFile()`. When that is null, they report ENOENT against `archive.Path()`. Read-failure prompts can then add `pack_.Error()`. Tests should cover three things: a pack rewritten after opening is refused with the new message, normal extraction still works, and the reported length equals the held pack's length.